In the Backup and Restore windows, the description text refers to the main button by its caption, and that caption still carries its access-key mark. Users see things like "Click the &Make Backup Button", and a screen reader reads the same stray ampersand. The description should name the button exactly as it appears on screen, "Make Backup" or "Restore To Do Files", in all four backup and restore categories. The description's accessible text should match what is displayed.

Right now `Form_Load` builds the `Label3` description for both backup and restore mode from the button caption, including its "&". It then sets `Label3` to `Qt::PlainText`, so the "&" is never treated as a shortcut and is shown literally instead. The label has no access key of its own, so that mark means nothing there. The real need is to drop the mark from the description, the same way `SSCommand2`'s accessible name already goes through `plainCaption`. Switching the text format only decides how the "&" is rendered, not whether it appears.

I'll send both description texts through one small private helper, `setDescription`, which sets `Label3` to `plainCaption(text)`. Both modes then get the same handling, and I can drop the `setTextFormat` call along with its comment. The helper has to be declared in the class header. One thing to watch is that `plainCaption` strips every mark in the whole text, so an "&" inside `FileDescription` would be stripped too. The descriptions in these categories probably contain none, but I still need to check how `plainCaption` treats a doubled "&&". The caption test should check the end of each description for all four categories, for example "then Click the Make Backup Button and follow directions as they appear." It should also check that the label's accessible text matches what it shows.